The graph drawing entry points are still empty stubs. `drawGraph` returns false and draws nothing, and `drawFit` and `drawSeries` do nothing. `rasterGraph` hands back a blank white image with the range marked invalid, and `vectorGraph` always returns nothing. As a result no graph ever appears: no axes, no saved regression curves, no freshly fitted curve, and no scatter, histogram or XY-line series. Printing and exporting the graph fail as well. The graph should be drawn properly from the scene, and it should look the same on screen, in raster export and in vector export.

Today every function here is a placeholder. `drawGraph` ignores its painter and scene and returns false. `drawFit` and `drawSeries` are empty. `rasterGraph` fills an image with white and reports `rangeValid = false`. `vectorGraph` returns `std::nullopt`. So callers always conclude the range is bad and never get anything drawn. The building blocks for axes, curves and series probably exist in the axes, curve and series drawing modules and in the graph picture helpers, so the job is mostly to wire them together in the right order.

`drawGraph` should set up the painter through `pictures::prepareGraphPainter` and reset the `DrawingState`. Then it clears the area to white, reads the range using the scene's decimal separator, and lays out the axes with a text-width measurer based on the scene font's `QFontMetrics`. If the layout fails, that is the "range invalid" answer, so it returns false. Otherwise it draws the axes, then each stored record, then whichever series switches are on. The series points are computed once and shared across all three series kinds rather than recomputed per kind.

For records I want the curve to go through the same evaluator as a live fit, so the numbers behave identically. To do that I load the record's kind, a, b and polynomial coefficients into the `RegressionResult`. The coefficients get zero-filled first and copied only up to the array's size. Each record bumps `drawnFunctions` even when its drawing is None, so later curves keep their colour and name index. The name comes from the record's equation, and is empty past the end of the records. Logarithmic, Power and Reciprocal models should be sampled from positive x only. For a line family I also set `result.a` to the last intercept. That leaves the result in a state consistent with what was just drawn, though callers relying on it probably need a look.

`drawFit` draws onto an already laid-out graph. It bails out if there are no axes, picks the next colour under the given name, and dispatches on the drawing shape: a fitted curve, a zero-slope line at `lines.base`, or a family of straight lines. I build the family's intercepts with a count clamped to `[0, kMaxFamilyLines]`, so a huge or negative count can't blow up the loop. `drawSeries` likewise needs axes and then draws one series kind.

For raster output I expand the image size to at least 1×1 so a zero-size request still yields a valid `QImage`. I paint with `drawGraph` and pass its result out as `rangeValid`. For vector output the painter on the `QPicture` has to be ended before the picture is used, so it lives in its own scope. If `drawGraph` fails I return nullopt. Otherwise I set the bounding rect to the requested size, so the picture's extent isn't just the painted content.

Tests should pin down a few things. An invalid range must give `rangeValid == false` and a nullopt picture, and a valid one must give true and a picture with the requested bounding rect. A record with None drawing must still advance the function counter. `drawFit` without axes must be a no-op. A line family with count above the maximum must draw only the capped number of lines. Finally, a zero-size `rasterGraph` must not crash.